Every sync pass writes each bound widget's properties, even for widgets on pages or frames that are not open. On a busy station this is wasted work. Widgets out of view should be brought up to date when they come into view, without changing what the user sees.

Right now `Projection::sync` goes through every binding. It lets the rows follow, compares each field, and writes any that differ, bumping `m_writes`. Only after that does it set enabled and visible state. So a hidden page pays for every write on every pass. My fix is to apply enabled and shown first, then skip the field writes when the widget is not `isVisibleTo(w->window())`. I check against the window, not plain `isVisible`, because the window itself may not be shown yet. Because bindings run parents first, the pass that shows a parent reaches the child after the parent's visibility has changed, so the child is written in that same pass. A binding whose `written` is still empty must be written once anyway, so first-time setup still happens. The old comment about state coming first no longer fits, so I'll rewrite it.

The test that checks every widget against its control now has to check only the widgets in view. Visible state is still checked for every widget. The test should step through each page and assert that every control was seen at some step, except those in the resume-offer and warning frames, which it never opens.